The sources are formatted inconsistently. Some files use two-space indents, `const char*` and same-line braces, and others use four spaces and `const char *`. Trailing comments are aligned by hand, and long lines sit past the limit. The code should follow one house style throughout so that diffs stay about content.

This file already uses four-space indentation, but two spots drift from what the formatter produces. The trailing comments on the `id3v2` and `frame` members of `TagFieldRow` are padded to a column wider than their neighbours need. The `static_assert` that checks every entry of `kRowOfId3v2Field` is non-negative wraps its immediately invoked lambda inline with the message. I want to change only layout here: realign the comments to the tighter column and break the assert so the lambda and the "every ID3v2 field has its row" message each get their own argument line. Behaviour stays identical, and the assert stays a compile-time check.

The same pass has to cover the other sources too. That means the two-space command table and `main`, the pointer spacing, over-long tables, wrapped declarations that fit on one line, and hand-aligned enum comments elsewhere. The alternative is patching files by hand, but the formatter should own this so it doesn't drift again. No test applies. A clean build plus a formatting check that reports no differences is the guard.